With only one device on the line, the measurer still pauses before every sweep, as if the device had changed. That pause per sweep caps how fast it can sweep, so high requested rates are not reached. A sweep that starts with the device the line already has should add no pause.

Today Tick starts each sweep with a local lastAddress of 0 and pauses kDevicePauseMs whenever a profile's address differs from it. A real device address is probably never 0, so every sweep pays at least one pause, even when the previous sweep ended on the same device. With a single device that is a fixed 20 ms on every tick, which makes rates like 100 Hz (a 10 ms interval) impossible. I want to keep the last polled address as a member, FLastAddress, across sweeps. It holds -1 until the first poll of a run, so the first device always gets its pause and address 0 is no longer a special case. SetRunning(true) resets it alongside FBusy.

With several devices, the wrap from the last device back to the first is still a real change and keeps its pause. Whether SetLine should also reset the value needs a look. A new connection probably deserves a fresh pause, but I am leaving that open for now. I'll update the comment on kDevicePauseMs to describe the new behaviour. The sweep-rate benchmark should check that one device reaches the requested rate. For the numbers to mean anything, the emulator has to answer from its own thread. Otherwise it can only reply between the measurer's waits, and that would distort the rate.